Two engine calls can reach freed objects when Python runs alongside them. A script that keeps `SoundDevice.GetInstance()` and uses it after the World has shut the sound device down (for example from a thread still running before Python ends) reaches the deleted device. `Actor::Create` runs a second Python statement after it has found the spawned actor, and a script thread can drop the last reference to that actor in the meantime. Both cases should fail cleanly instead. The stale sound proxy should raise a Python `RuntimeError`. `Actor::Create` should log a failure and return no actor.

Today `Actor::Create` finds the tagged actor, keeps it as a raw pointer from `*actors.begin()`, and then runs `Actor._lastSpawnedActor.__disown__()` and clears `_lastSpawnedActor` through `ScriptExec`. Running Python lets another script thread take the interpreter. That thread can drop the last reference or unload the World, and the actor is then deleted. Afterwards `actor->Untag(tag)` runs on freed memory and the caller gets a dangling pointer.

I will hold the actor in a `RenderableRef<Actor>` across that statement and read it back with `Get()` afterwards. If it has come back null, I log "ERROR: Script failed to create Actor with archetype …" and return `nullptr`, which matches how the function already reports a script that made nothing. Checking whether the raw pointer is still in the World would not be reliable, because a freed address can be reused. A reference that tracks deletion probably avoids that problem, though I still need to confirm that `RenderableRef` clears on deletion for every path, including a World unload. Callers that use the result of `Create` still need a look to see how they handle `nullptr`.

For the sound device, a Python proxy held past `SoundDevice::Shutdown()` has to raise `RuntimeError` on `IsPlaying`, `LoadSample`, `PlaySound` and `SetVolume`. A later `GetInstance()` should still give a fresh, working device. I have to check how the binding learns that its device is gone. The tests go in this file, so I need the `SoundDevice` header and `<memory>`. The actor test does not rely on a real thread race. A `Dropped` subclass overrides `__disown__` to clear `_lastSpawnedActor`, and `Actor.Create` is swapped for a lambda that builds one, so the drop happens exactly inside the second statement. The test then expects `nullptr` and that exact log line. It restores `Actor.Create` and checks that an ordinary `Create("herder")` still works, using a `unique_ptr` to clean the actor up.